ReadFirstByte reads the file's first byte on its own, so what it reports can disagree with how the library's record reader judges the same file. It should report what that reader finds: a record's key index, or the stray non-record byte, or -1 when empty.

Right now ReadFirstByte opens the file itself, retries the one-byte read on EINTR, closes it and hands back the raw byte, or -1 if nothing came back. That is a second, private reading of the file that happens to look at the same byte the kestrane record reader looks at. Nothing keeps the two consistent, so this helper can say something different from the reader that judges every record. I would rather ask the reader directly through OpenRecordReader and, when it opens, take KeyIndexOf from it and close it, than copy the reader's rules into this file.

The outcomes need care. An empty source and a byte that is not a record are both normal answers, not failures, so kEmptySource and kNotARecord become a return of 0. For kNotARecord the reader probably writes the offending byte through the out-pointer. For the empty case first should stay at the -1 set up front. Any other error, such as an open failure, is still passed back. I still need to check that the reader retries interrupted reads the way the old loop did. The header comment has to describe the new meaning. Tests should cover four cases: a real record returns its key index, a non-record byte comes back with 0, an empty file gives -1 with 0, and a missing file gives an error.